Building the course grid is slow. Each tile's badge looks up the user's best score, and every lookup goes to the user database on its own. Each badge is also added to a tile that is already in the visible pane, which costs a layout pass per badge. The grid should build quickly and give the same badges as before.

Today LessonRecords only offers bestScore per user and lesson, so a grid of N tiles asks the database N separate times. Each implementation probably opens and closes its connection per call; that still needs a look. I'll add a virtual holdOpen(bool) with an empty default body, so existing implementations and test fakes keep compiling and behaving as before. Beside it goes a non-copyable RAII guard, HeldRecords, so that early returns and exceptions still release the hold. In build, the guard lives before the badges are gathered and lasts until the function ends. The database-backed records class then has to override holdOpen, and nested or repeated holds should stay harmless.

In the same place, pane->addChild(tile) currently runs before the badge is attached. I'm moving it to the end of the loop so the tile is complete before it joins the pane. Click subscriptions and mTiles ordering stay as they are. A test should use a counting fake to check that holdOpen(true) and holdOpen(false) are each called once per build, and that tiles and badges come out unchanged.